The title labels at the top of the dialogs look different from window to window. This affects the constants, lookup, add-constant, fields, about, SQL and settings windows. Each title should be bold and mid-gray (128,128,128) so the dialogs share one look. A test should hold this, so a later rework of a window cannot quietly change it.

Each of these dialogs has its own title label, and the names are uneven: Label5 in ConstantsF, Label1 in LookupF, Label16 in AboutBox, Label2 in the others. Whether a label ends up bold and gray probably depends on its form file or on a stylesheet, not on one shared rule. So I want a check that walks every dialog and looks at the label that actually renders. I'll add a slot, dialogTitlesAreBoldGray, beside dialogsHaveADarkerEdge in the window-look tests. It starts the app through AppFixture and builds the windows with makeFirstUseWindows. Then it finds each window by object name and looks up its title label by name from a table of window/label pairs.

Polishing matters here. A stylesheet only reaches a label's font and palette after polish, and these windows may never have been shown. So I call ensurePolished before reading font().bold() and the colour of the label's foregroundRole, which I compare exactly to QColor(128,128,128). I use QVERIFY2 with the window name so a failure points to the right dialog. If a label is missing, that fails too, with the label name, which catches renamed widgets. The dialogs themselves may still need their styling set to match; that needs a look.